Every front end of the search run has to implement the same four result-row calls (clear, append, commit, discard) and look options up by bare integers 1–4. The GUI and the terminal port each duplicate that row bookkeeping. The terminal port even tracks the current path as a side effect of reading a file entry. Rows should go through one sink the run owns. Options should be named, so a front end can't mix them up.

Today Form1 keeps a pendingRows_ batch and implements clearResults, appendRow, commitRows and discardRows as SearchPort overrides, feeding results_ on commit. The terminal port forwards the same calls except clearResults, which it leaves empty, to its writer and caches currentPath_ inside a const fileEntry, because the failure report needs the file being read. SearchRun picks options with local constants such as SearchForThis = 3, and optionValue(int) has a default branch returning false for anything else. I want SearchRun to take a separate rows object next to the port and call clear, beginFile, commit and discard on it. beginFile is called when the entry is read, so the writer knows the current file and fileEntry becomes a plain lookup. Form1 wires a ResultsTableRows over results_. optionValue takes a SearchOption enum, and its switch lists every value with a fallback return after it. The CLI construction and any test ports probably need updating to pass the rows object.

Tests should pin down a few things. A file whose read fails must discard its partial rows and keep the earlier files' rows. Positions that no longer exist must be skipped without beginFile. Each enum value must map to the right control.